Moving many files into a folder on the same drive is slower than it needs to be. Every file is first examined and its destination looked at before it is renamed, even though in most gatherings nothing is at the destination. A move should simply rename the file when that works, and fall back to the full checks when it does not.

Today TransferChecked, for a kMove row that AlreadyGathered does not cover, calls PlaceForMove and then FSOFileMove. That path looks at what lies at the target first. At the end, every ticked row is checked with IsExistingFile to decide whether its source is gone, which is another look per file. I want to try TransferRun::MoveToFreeName first, and call PlaceForMove and FSOFileMove only when it returns false. It refuses when planning, when the name is promised, when the file stays in the same folder, or when the last attempt found that this folder and drive do not join. In those cases the full course runs and reports why. The remember-and-tell work becomes a shared Renamed helper so both paths report a move the same way.

Since a quick rename goes through the same outcomes_.Moved, TellOutcomes sees it. I record per row whether the outcome was kMoved or kMovedRenamed, and the final loop counts those rows as gone without asking the file system. Rows that failed or were copied still get the IsExistingFile check. Tests should pin down three things: a same-drive move to a free name ends up in outcome.gone, a clash still gets a free "stem (2)" name, and a cross-drive EXDEV falls back to the full move.